Starting the player to play a CD is slow and uses more memory than it needs. GStreamer scans every installed plugin before the first frame, even though disc playback needs only a few of them. Each thread also keeps its own malloc arena. A plain disc start should load only what disc playback needs. Opening a media file, and the programs the player launches, must still see every plugin the user has installed.

Today main marks the trace, begins CD start preparation and builds the application. Nothing limits which GStreamer plugins get registered, so the first use of GStreamer probably scans the whole system plugin set. Narrowing the plugin scope means changing environment variables, and that has to happen in main before any thread starts. At that point Qt has not parsed the arguments yet, so I join argv myself, Qt options included, and ask PlayerStartup::opensMediaFile. That mirrors the real start-up rule: the line is not the safe switch, is at least 3 characters, and is not a track file. If the start opens a media file, narrowing would only force a second full scan, so I skip it. I also cap malloc arenas at one with mallopt, because the player's few threads allocate little.

Anything that later needs every plugin goes through ensureGStreamerWithEveryPlugin, which widens the scope and updates the registry once. ProcessLauncher restores the user's environment for child programs. Tests should check that opensMediaFile agrees with whether a start hands something to the playlist, and that a launched program sees the GStreamer variables unset.